When a user drops several books onto the window, every check in the queue starts a cold checker host of its own. Meanwhile the window's warm checker is already warm and sits idle. The first books therefore wait through a cold start that could be avoided. The queue should use the window's warm host whenever no other check is using it, and hand it back afterwards. When a warm check gives up and the book is checked again with "java -jar", the book's row should say so, so the user understands why that book is taking longer.

Today BookQueue::start builds a BatchCheck with settings.warm from WarmChecker::enabledInSettings(), and every slot of that batch makes its own WarmChecker. Each slot pays the host's start-up cost, even though main already holds a warm one for the window's single-book check. The window only hands that host to BookCheck. The queue never learns of it. I want MainWindow to pass the warm checker to both the check and the queue through one setter, and main to call that setter. The queue keeps a plain pointer to the host, because the host belongs to main and is declared before the window. The rule is that the host must outlive the queue, or the pointer must be cleared before the host goes.

The host can serve only one check at a time. Before a run starts, I check whether the shared host is free. That means it is not checking() for the window's own book, and no existing run's batch reports borrowing(). If it is free, it goes into Settings::borrowedHost. The batch lends it only to its first slot, and it gives it back when that slot runs out of books, at the end, or on cancel. I deliberately do not make the queue own a host or serialise all runs onto it. Borrowing only when the host is free keeps the parallel slots and leaves the window's own check unaffected. I also don't borrow when warm checking is turned off.

The batch gains a restarted handler for the case where the warm host fails and the check runs again with "java -jar". I record that as a flag on the queued book and keep the existing started time, so the clock isn't reset. stateText then shows "checking again, not warm — N s". The flag must be cleared whenever a book is queued again. Tests should pin down three things: a second run started while the first is still borrowing gets no borrowed host; after cancel the host is free again; and the row text changes after a restart.